The JSON tests have grown sprawling. Some checks live in the wrong test: a mid-character failure sits in a test about repeated keys, and reader number cases sit apart from the routine that checks numbers against exact values. Writer formatting cases are repeated in two tests. The locale test manages its own temporary directory, process id and cleanup by hand. Several tests check one field per assertion where a single comparison would do. I want the same behaviour pinned with less repetition, each case grouped with its kind, and failures that show the whole picture at once.

Today the reader tests scatter number parsing. ValuesReadAsTheirKinds holds cases like "1.5e3", "1e-400" and "12345678901234567890" next to strings and containers. QuickAndExactRoutesAgree already reads a list of texts and compares each one with exactValue, so those cases fit better there, and a reader bug then shows up with the exact expected value. The separate ANumberStopsWhereItsTextDoes test is only a few lines. I fold it into the end of ValuesReadAsTheirKinds and compare the number and remainingString() as one pair, so a failure shows both. The mid-character string "\"\xE6\x97" currently sits at the tail of ManyKeysWithARepeatedOne and checks only code -15. It belongs in the failure table of FailuresGiveTheirCodeAndPutTheLocationBack, which also checks that the location is put back.

The writer has the same split. NumbersAreTheShortestTextThatReadsBack repeats values and also checks against std::to_chars over random decimals. The whole-number cases (1e15, 9007199254740992 and 1e16) move into the WritesValidJSON table. I use the negative of the 2^53 case so the sign is covered too. The other hand-picked doubles join the values vector in QuickAndExactRoutesAgree, and a loop adds the negative of each. That covers what the old test did by writing both value and -value. I still need to check what that loop compares the written text against; the old test checked the exact expected string. The random "12345.678" style values become decimals as documents hold them: up to 17 digits with an exponent, which is what the old to_chars loop generated. Whole numbers below 2^53 are skipped there as before.

For the locale test I drop the hand-made directory under temp_directory_path with getpid(), and with it the unistd.h include. ScratchDir handles the directory and its removal. I now always try localedef into that directory and set LOCPATH only if it succeeds. Before, it ran only when setlocale to de_DE.UTF-8 failed. The outcome is the same either way, because comma is still tested after the setlocale call and the test still skips without a decimal comma. Two edge cases: the saved locale string is now built straight from setlocale(LC_ALL, nullptr), which I expect never to return null for a query, and LOCPATH is now unset unconditionally. v and text become const through the ternary on comma.

EachEntryPointReportsItsOwnFailure reuses one JSONError and checks it after each call, so each mismatch is reported on its own, one field pair at a time. I give each failure its own error object, format each as "domain code", and compare the four scanner ones with ElementsAre. The deserializer's empty-input case keeps its own check on kJSONDeserializerErrorDomain and the empty localizedDescription. The successful dictionaryWithJSONData call can pass any of them and is checked last.

WideEncodingsAreDetected builds four byte strings with two near-identical loops. A single bytes lambda, taking the units, a width and an endianness, replaces them. le16 stays named because the truncation check needs it. DigitRunsOfEveryLengthInsideLongerText compares the whole read value to one JSONArray instead of three indexed checks.

The deep-copy and long-string lines in IsPleasantToReadFrom go. Before dropping them I need to confirm that copy semantics are pinned in a value-level test elsewhere. What the tests must still pin: every failure code and domain, every number case read exactly, every formatting case written exactly with its sign, and the locale independence when a comma locale can be had.